The detail-window tests are more scattered than they need to be. The out-of-selector race-result test is split into a separate data table and body. A one-line helper is used in only two places. The empty-day and out-of-range-race checks sit in their own catch-all slot, away from the tests for the windows they exercise. Other test files are moving from QTest data tables to short inline case lists. I want this file to read the same way: each window's behaviour in one place, with every existing check still present.

Right now `openerOutsideSelectors` is data-driven. A `_data` slot adds `day` and `race` columns and three rows: day 9, race 13, and a day beyond 16 bits. The body fetches them, opens a race result through `openResult`, and checks three things. The scripted message box must show "指定されたレース結果は有りません". The grid must start with one row. After choosing index 2 in `imcdatescnt` and index 4 in `imcracesno`, it must reach seven rows. `openResult` only wraps `open<frmracerest>` with `ViewerKind::RaceResult` and `kResultTitle`, and apart from this test only `resultPopup` calls it.

I am turning the data table into a loop over three structured-binding pairs inside the single slot. That keeps the cases next to the assertions, as the sibling test files now do. The other way would be to keep the QTest rows, which name each case on failure. That is the real cost here: a failing iteration no longer says which day and race it was. I accept that because there are only three pairs and they sit right above the assertions. The `ScriptedMessages` object is declared inside the loop body, so each iteration records only its own messages. `open` returns `lastWindow<W>()`, so each pass checks the window it just opened, even though earlier windows stay open until the next `init`.

With the loop in place, `openResult` has nothing left to hide. I am inlining it in both places and deleting it. In `resultPopup` I pass plain literals "3" and "5" instead of `QStringLiteral`. The existing calls with literal "1", "5" and "4", "13" already depend on that conversion to the parameter type, so it should compile the same way. The pairs in the loop deduce to `const char *` and take the same route.

`edgeStates` mixes two unrelated windows. The outcomes half opens `frmdeme` on day 1, race 5, and expects only the header row and no popup on `mfgf_resta`. It belongs at the end of the test that already opens outcomes from the race card and probes the `mnudm` enabled states. The predictions half opens `frmyosodisp` on day 4, race 13, and expects the first race. It belongs at the end of the test that exercises the `mnury` menu. Moving each half into its window's test and deleting `edgeStates` groups things by window, not by the vague idea of an edge. In the predictions test I can reuse `w`, since the new window is the same `frmyosodisp` type. In the outcomes test I need a fresh name, because `deme` is already taken.

I drop one assertion: the check that `imcracesno->currentText()` is "1". The window title check stays, and the expected title ends in "1R" for 住之江 24/01/04. That already pins down that the first race was chosen, just seen through the title rather than through the combo box. The header-only and no-menu checks for day 1 carry over exactly as they are.

After this, the three out-of-range openers should still give the message, a one-row grid, and seven rows after choosing. Day 1 outcomes should still give one row and no popup. Race 13 predictions should still give the 1R title. I will run the whole class to make sure that moving these checks to the end of longer slots does not clash with state those slots leave behind, such as open windows or menus. That is the one new interaction the reshuffle brings in, and it still needs a look.